Saving an entry in the entry window stores it and its journal twin as two separate writes. If the first succeeds and the second fails, the entry is left without its twin, and the later attempt to undo the first write can itself fail. Such an entry can never be deleted again. Saving should store both records or neither.

Today saveEntry adds the record to m_entries.recordset and then the twin to m_journal.recordset. If the journal add fails, it calls deleteCurrent on the entries recordset to take the entry back. That compensation is a third write and can fail like the second did. Its result is also ignored. Another program can touch the file between the writes as well. So an entry can still be left orphaned.

Instead I'll open a LedgerTransaction over both recordsets. I'll return true only if the transaction is active, both adds succeed and commit succeeds. Any early false return leaves the transaction uncommitted. I expect its destructor to roll back, which needs a look. The same all-or-nothing pattern is being applied to cell edits and the named list editor.

A test should make the journal write fail, for example through the after-write hook. It should then check that neither table gained a row and that saveEntry returns false.